The engine's sim call does real work on every call. Even when a circuit cycles through the same states, so that a call's arguments match a call already seen, it still runs at least the incremental pass. That repeated work could be skipped.

Whole calls whose arguments repeat should be answered directly, with results identical to those of a real pass. Anything that reads the tables outside a call must still find them exactly as the plain pass would leave them.

Tests need a way to turn this off, and to fix whether the pass memory is used, so each way can be checked on its own.

Today `sim`, when the pass memory is chosen, either continues from the previous call through `s.memo.continues` or passes in full with `begin_full_call`, `run_units`, `store_results` and `end_call`. Otherwise it runs the plain pass. In every case the chips are looked at again. A circuit going round a loop of states brings back argument sets that were already seen, and each one costs a pass. What I want is a memory of whole calls. It is keyed on everything a call reads (chips, nodes, `chip_model`, `chip_pin_number`, `v_node_in`, `v_node`, `v_chip_pin`) and it records where each call led. When the pass memory is in use and the call is not a `new_circuit` one, `s.calls.answer` can answer the call directly, probably by writing the remembered outputs into the arguments, followed by `store_chip_zero`.

The hard part is the tables. Bringing them up to date on every answered call would cost about as much as the pass I am trying to skip, so I let them fall behind and catch up lazily. There are two cases.

The first case is a call that actually runs. It loads everything from its own arguments except the trace lists. So catching up there only needs `memo.complete` and `forget`, because the pass memory can no longer continue from tables that are stale, plus the trace lists the answered call left behind.

The second case is a reader outside a call: `VcalIcAll`, `complete_tables`, `leave_memo`, and switching the call memory on or off. For a reader I replay the last answered call in full from the arguments it started with, using `size_tables`, `load_arguments` and then `run_pass`. Keeping a snapshot of the whole tables for every remembered call would be simpler, but it would be far too heavy in memory.

To make that replay possible, I pull the table sizing and the argument loading out of `sim` into helpers. `sim` and the reader catch-up then load in exactly the same way.

The call memory only knows where it stands when the calls form an unbroken chain it has watched, so the position has to be dropped in several places. It goes whenever a reader runs the pass itself, whenever a call runs without the pass memory or with `new_circuit`, and whenever a running call does not reach its learning point. That last case covers an exception, the `chips < 1` early return, and the plain-pass fallback. A small guard object with a destructor handles it: it calls `forget_position` unless the call sets `learnt`. The two memo paths call `learn` with `s.memo.carried_trace()` only after `end_call`, so the trace recorded is the one the tables will hold once completed.

A few other things have to change along with this. The trace lists need a type shared by this file and `pass_memo`, and `pass_memo`'s `trace_record` becomes an alias for it. `pass_statistics` gains `calls_answered`, so tests can see that calls are being answered. Tests also need to fix the way calls run, so I add one switch for the call memory and another that forces the pass way through `choice.force`. When the call memory is switched, the tables catch up first, so the next reader does not replay a stale call.

The existing test for quiet circuits measures the pass memory's replay and reuse counts. With whole calls answered, the pass memory would have little left to do, so that test should pin the pass memory on and the call memory off.

A new differential test should compare results with the literal engine after every call, but compare the tables only now and then. That way calls run directly after answered ones with no reader in between, which exercises the trace-only catch-up. An optional meddling hook should change both callers' arguments in ways the bench never does. Subscript errors should be caught on both sides and compared as empty outcomes, so that failing calls also agree and the forgetting guard gets exercised.